When a session asks for one dependence's JSON entry on its own, the entry has no "line" field. It should record the input line the dependence stood on, the way `fdexplain --json --trace` reports it. Without that field, callers cannot point users back to the source line.

Today `write_json_dependence` builds a JsonWriter and calls `lone_dependence`, which passes 0 as the line argument to `dependence`. The comment on that parameter says 0 means no "line" is written. So a lone entry never carries its line, even though the session knows it. The cause is simply that the line is hardcoded, not missing data. `ExplainSession::dependency` can get it from `lines_.dependences.line_of(i)`. I'll add a `line` parameter to `write_json_dependence` and `lone_dependence` and pass it through. I won't make the writer look the line up itself, because the store and writer have no line table. Keeping 0 meaning "no line" keeps callers without line data working.

The header comment needs to describe `line` and its 0 case. The session's `dependency` comment should list line among the entry's fields. Any other callers of `write_json_dependence` probably need updating as well. A test should check that the lone entry matches "dependencies"[i] in the full document, including "line".